The fuzzing support header declares many tiny helpers: Input's bytes, text, maybeText and rest; SeedBytes' text and raw; SeedWriter's add; and ScriptedPedal's dropHeld. Each of these is only a line or two, yet its body lives in a separate source file. A reader has to jump between files to see how a fuzz input is read or how a seed is written. The wanted outcome is that these small helpers can be read where they are declared. They must behave exactly as they do today, because seeds and existing corpora depend on the byte layout.

Today the header only declares these members, and the support source file defines them. Input::bytes clamps n to what remains between next and end, copies that many bytes and moves next forward. text reads a length byte, caps it at maxLength and returns that many bytes as a string. maybeText reads a flag and then either a text or nothing. rest returns everything left and sets next to end. On the writing side, SeedBytes::text writes a length byte capped at 255 followed by that many bytes, raw appends a buffer, and SeedWriter::add writes "seed-" plus the counter padded to three digits. dropHeld clears held while holding stateLock.

I will move each body into its declaration so it becomes implicitly inline, and delete the out-of-line definitions from the source file. I am not trying to simplify by changing behaviour. The encoding has to stay byte-for-byte the same, or existing corpora would decode differently. So bytes still takes min(n, end - next) and text still takes min(byte(), maxLength). rest can use std::exchange(next, end) for the start pointer and reinterpret the pointers as char so the string constructor accepts them.

In SeedBytes::text, I can write the capped length with byte() and then pass bytes.back() to raw as the size. That relies on the cap of 255 fitting in a uint8_t, so the last pushed byte equals n. It is worth stating this in a comment or at least checking it. Because the length byte is pushed before raw reads bytes.back(), raw is given the capped length as its size. SeedBytes::frame stays in the source file, as does answerHeld, so the header still needs its matching declarations. The header will need <algorithm>, <utility> and the JUCE file types available; I should check that its includes already cover these.

A useful test round-trips the format. Write text and maybeText for strings of length 0, 255 and 300, plus nullopt, through SeedBytes. Then read them back through Input and check the results, including that the 300-character string comes back truncated to 255. A second test reads bytes(n) past the end and checks it returns only what remains, and that rest() leaves the Input empty.